Opening a version-111 data file writable converts it to the version-112 format straight away, inside the header read. That happens before the controller has checked the file's versions, kind and directory. A file that the open then refuses has already been changed in memory, and the changes may reach disk. If the conversion fails partway, the half-converted state stays behind as well. The conversion should happen only after the controller has accepted the file. A file that is refused, or that fails to convert, should be left exactly as it was, with nothing written to it.

Right now `ReadHeader` in the V112 block file checks `EngineVersion() == kDatVersion111` and returns `UpgradeFrom111()` directly. So every open of an old file rewrites the header fields and builds the free map before anyone has validated the file. `UpgradeFrom111` also has two early exits: one when `FreeRecord` fails, and one when the bytes-plus-8-per-record totals don't match. Both return while `m_map`, `m_mapLoaded`, and the zeroed-then-partly-rebuilt `FreeCount`/`FreeBytes` are still modified. A later flush or close could commit that broken state.

My plan is to defer the conversion. `ReadHeader` will only record that an upgrade is pending, in a new `m_upgradePending` flag, and return `kDiskOk`. The conversion moves into a new `Upgrade()` virtual, which the base `BlockFile` implements as a no-op. The controller's `InitFile` calls it after its own checks, and the holder discards the file without writing if the call fails. The alternative would be to keep converting in `ReadHeader` and undo on refusal. I'm rejecting that because rolling back after the controller refuses would be harder than simply not converting first.

While the upgrade is pending, the header still describes a 111 free list, not a map. `LoadFreeMap` must therefore refuse with `kDiskErrBadData` rather than misread the list. On failure, `UpgradeFrom111` must clear the map, reset the loaded/dirty flags and restore the saved count and bytes, so nothing of the attempt survives. The flag is cleared only on success, so the conversion isn't silently treated as done. The test helper should mirror the controller: open, then `Upgrade`, and `Discard` on error. Tests should check two things. First, a refused or unconvertible 111 file is byte-identical afterwards. Second, a good one converts only after `Upgrade`.